The plug-in looks for its HDF5 writer library in its own directory. When its location comes back as a relative name, it looks in the wrong place. This happens when the plug-in is linked into the program, or when the host loaded it by a relative path. Then -h5 fails even though the library sits right beside the plug-in. It should be found from any working directory.

Right now own_directory asks dladdr for the plug-in's file name. It returns "." when dladdr fails and otherwise cuts the name at its last slash. dli_fname is not always absolute, though. For the main program it is probably the name the program was run under, and for a plug-in opened with a relative path it is that relative string. Cutting at the slash then yields a directory relative to the current working directory, or "." when there is no slash. That resolves against the cwd, not the install location, so libDAQUserH5.so is missed once the host changes directory or runs from elsewhere.

My fix: when the name is empty or does not start with '/', pass it through realpath. If that fails, which is likely for a bare program name, fall back to realpath of /proc/self/exe. The buffer realpath returns is malloc'd, so I free it, which needs <cstdlib>. If both fail the path ends up empty and the result is still ".". A test should pin the message naming the full directory path of libDAQUserH5.so when the writer library is missing beside the plug-in.